Region marking in the stemmers spells out every Snowball "gopast" step by hand: a go-out or go-in of the vowel grouping, then a separate step past the character found. The pair repeats in every language and is easy to get half wrong. Each gopast should be one call that reads like the Snowball source.

In the Irish mark_regions, each gopast step is two statements. One is go_out_grouping(kV) or go_in_grouping(kV), which returns early when it reaches the limit. The other is next_char() to step over the character that was found. pV, p1 and p2 start at the limit and are set in turn as the cursor moves. I'm changing this to use gopast_grouping(kV), which moves past the next vowel, and gopast_non_grouping(kV), which moves past the next non-vowel. Each returns false where the old pair returned early. German, Russian, Polish, Lithuanian, Estonian, Basque, Czech and Swedish do the same thing, so I'm switching them all together instead of keeping per-stemmer helpers like Russian's gopast.

The names need care. go_out_grouping pairs with gopast_grouping, and go_in_grouping pairs with gopast_non_grouping. The early returns have to stay in the same places, so a word with no vowel still leaves all three regions at the limit. A test should check pV, p1 and p2 against known Irish words, including words that run out before p1 or p2 is set.